The `kq` commands that load a dictionary (anagram, dict, grep, fill, generate) apparently go through a store cache, and there is no way to turn it off from the command line. That makes it hard to rule out a stale cache, to compare timings, or to run without touching cached state. Every command that loads a dictionary should accept `--no-cache` to skip the store cache for that run. Each usage text should list the option and explain it in the same words. Without the flag, behaviour should stay as it is.

Today `RunAnagramCommand` sizes a `BogPoint` from `VocabularyTotalForFile(dict)` and calls `LoadDictionary(*store, dict, alphabet, prompter)` with no cache argument. `UnknownFlags({"--verbs"})` rejects anything else as an unknown option, so `--no-cache` would be a usage error right now. The other dictionary-loading commands have the same pattern, and the option has to arrive in all of them together. Otherwise some commands accept it and others reject it.

I don't want each command to repeat the flag name, the help text and the decision whether to cache. So I'll use a small shared header, builder/cli/cache_option.h. It provides `kNoCacheFlag` for the `UnknownFlags` lists, a `KQ_NO_CACHE_HELP` string macro, a `StoreCachePlace` that holds whatever a cache needs, and `StoreCacheFor(args, &place)`. That function returns a pointer to the place, or null when `--no-cache` is given. The help text is a macro rather than a variable so that it can be joined at compile time onto the existing `const char` usage arrays.

In anagram the cache place is a local that lives until after the load. `LoadDictionary` gets it as the sixth argument, with `nullptr` in the fifth slot, which I'm leaving untouched. The dict and grep commands keep the place inside their `Session`, and generate passes it through `AppServices`. That all depends on `LoadDictionary` taking the extra argument, which I still need to confirm. Tests should check three things: anagram with `--no-cache` is no longer rejected as an unknown option, the usage text ends with the shared help line, and results are the same with and without the flag. A test should also probably confirm that with `--no-cache` no cache is read or written.